Batch mode only reads and writes CSV and JSON Lines, and it only understands the English field names. Many people keep their income lists in Excel with Chinese column headers such as 收入类型, 金额 or 五险一金. Today they must convert the file and rename the columns before a run. I want batch to read and write .xlsx workbooks (`--format xlsx`, `--input-format xlsx`) and to accept the Chinese headers. Records with Chinese headers should get their result columns in Chinese. Existing CSV and JSON Lines output must not change, and a long run should be able to report progress and be stopped part way.

The batch path assumes a byte stream at both ends. RunCsv builds a CsvReader from an istream. Writer takes an ostream, a Format and a bom flag, writes the byte-order mark itself ahead of the header, and calls WriteCsvRecord directly. Nothing in that path could read a worksheet or write one. Key matching is also literal: RequestFrom compares each field's key against "category", "amount" and the other English names. AppendOutcome always adds English column names like "status" and "income". A sheet headed 金额 therefore passes through untouched and gets rejected.

I could turn a workbook into CSV text in memory and feed it through the existing stream path. That would push every cell through CSV quoting and back for nothing, and it still leaves output unsolved. So the table side of the batch code should deal in rows instead. A RowSource yields string rows plus an error and a line number, and a RowSink accepts rows. CSV becomes one implementation of each: CsvSource wraps CsvReader, and CsvSink writes the byte-order mark only when the CSV source it is paired with had one. That keeps today's BOM behaviour. JSON Lines input pairs with a sink that has no source, so it never gets a mark, which also matches today. The sheet-file code can then supply workbook sources and sinks through BatchInput and BatchOutput. RunBatch keeps its old four-argument signature as a thin wrapper, so existing callers and CSV/JSON results stay as they are.

A sink can fail where an ostream write was fire-and-forget, so Writer::Write, Finish, WriteHeader and WriteRow now return bool. Counting moves into a small Run class that also calls an optional tick after each record. If the tick returns false, the run stops and sets result.cancelled. If a write fails, the run stops and sets failed. A cancelled or failed run must not call Finish. Otherwise held JSON Lines records would be flushed after the user asked to stop. A cancelled run also should not have a reader error written over it. Once the run ends, any error the sink reports fills result.error when nothing else has.

The table edge cases need care. Worksheets often carry empty rows, so a row whose cells are all empty is skipped rather than counted as a rejected record. A source that gives no header row and no error of its own now reports "表格没有表头行" instead of an empty error. The "more columns than header" message used to subtract one from the CSV reader's line. That adjustment now lives in CsvSource::Line, so each source reports the number the user should see.

For Chinese headers, RequestFrom maps each key through InputKeyOf before comparing. AppendOutcome checks whether any key is a Chinese input header. If none is, it writes exactly the English columns it writes now. If one is, it writes the ChineseCaption columns with Chinese status and warning words. It names the field in error by the header the record actually used, so if a user wrote 税前工资 the error points at 税前工资 rather than a generic caption. A whole-record error gets kWholeRecord. The header tables, captions and the Xlsx format value live elsewhere. batch.h also needs the row interfaces, BatchInput, BatchOutput, BatchTick and the cancelled flag, and the CLI needs the xlsx option and help text.

Tests should pin down the following:
- CSV in and out are byte-identical to today, with and without a BOM.
- JSON Lines to CSV still produces the union header in first-seen order.
- A CSV with Chinese headers computes correctly and gains Chinese result columns, with the error field named by its own header.
- Blank rows are skipped, and the extra-column message keeps its line number.
- A tick returning false stops early with cancelled set.
- A sink that fails ends the run and surfaces its error.